The FrameSlots tests split one property across two tests: one for pictures arriving at the recording's 30 fps on various desktop beats, one for faster streams. The two share the same loop and setup, and each builds its own FrameSlots by hand before placing times. That makes the property harder to read and repeats the setup. I want a single test that states the whole promise. At or below the recording rate, every picture keeps a frame of its own, less than a frame after it arrived. A faster stream loses only what it must and does not fall behind.

Right now `place` takes a `FrameSlots&` that the caller builds. Both tests build one with `FrameSlots given(kFrame)` right before each call and never touch it afterwards. The first test, `PicturesAtTheRateKeepAFrameEachOnTheDesktopsBeat`, runs five 30-fps beats and checks four things. The frame count must equal the number of pictures. The frames must be rising. The worst lag must be under 1.0 and above -0.5. Then it checks that `framesByNearest` gives fewer than 600 frames for beats 1 through 4. The second test, `AFasterStreamLosesWhatItMustWithoutFallingBehind`, runs 60- and 45-per-second beats. It checks a frame count of at least 95% of seconds times 30, a mean lag of at most 0.35, a worst lag under 1.0, and rising frames.

The caller never needs the slots object, so I'll have `place` construct `FrameSlots frames(kFrame)` itself and take only the times. Its comment will say that it places times on 30 fps frame times starting fresh. That removes the repeated setup and makes every call start from an empty state. Letting callers share one `FrameSlots` across calls would be wrong here anyway, since each beat is meant to be independent.

Then I'll merge the two tests into one table of beats. The rising check and the worst-lag bound under 1.0 apply to every beat. The rest depends on `b.pictureFps`. At 30 or below, the frame count must equal `times.size()`, and the `framesByNearest` comparison stays in the failure message. Above 30, the 95% frame floor and the 0.35 mean-lag limit apply. The new name and comment state the promise as one sentence: a picture at the recording's rate keeps its own frame less than a frame after it came, and a faster stream loses what it must without falling behind.

The first test also had a lower bound, worst lag above -0.5. It covered only the 30-fps beats. The merged loop keeps only the upper bound. I should decide whether to keep that lower bound in the at-rate branch. If I drop it, the tests no longer catch a picture placed well before its arrival.

The trailing loop over indices 1 to 4 still points at the late-draw 30-fps beats. I'm appending the faster beats after the original five, so those indices still land on the same entries. That holds only while the faster beats stay at the end of the table. Anyone reordering it later would break it quietly, and a comment saying so might be worth adding.

Nothing outside this file should be affected. `place` is a local helper. I should still search for any other caller that passes its own `FrameSlots` before I change the signature. The test that follows, about a time far back starting over, probably builds its slots directly, but I'll check. The combined test should pin down three things: per-picture frames and bounded lag at or below 30 fps, a bounded loss with low mean lag above 30, and proof that nearest-frame placement alone drops pictures on the late beats.